The Core keeps move notes and move warnings for the next run's log. Each kind has its own pair of add and take methods, and the two pairs repeat the same locked append and locked swap-and-return. The behaviour is fine and nothing should change for callers. Remove the repetition so the two kinds of lines stay handled the same way and a fix to one cannot miss the other.

Today addMoveNotes and addMoveWarnings each take a std::lock_guard on m_mutex and append to their own QStringList. takeMoveNotes and takeMoveWarnings each lock the same mutex, swap the member into a local list and return it, so every line is handed out exactly once. Only the member names differ. I'll add two helpers in an anonymous namespace in this file. One takes the mutex, a list and new lines and appends under the lock. The other takes the mutex and a list, swaps under the lock and returns the result. The four Core methods then become one-line calls. I prefer free helpers over new private members because they need nothing from Core except what is passed in, and keeping them file-local leaves the header alone. The test files are being tidied the same way, with shared helpers replacing copied code.

The semantics must not change. The lock still covers the whole append or swap. A take still leaves the member empty. Notes and warnings still share one mutex. The existing tests of the log lines should pass untouched. If one is missing, it should check that a second take after one add returns nothing.